Business-object data modules still run their data through a separate query wrapper that is bound by session and database names. It cannot act as a table and has its own accessors. Modules that need a keyed row, such as the INI and INISET settings, fake a table with parameterised WHERE queries and reopen them on every lookup. Modules should instead hold the project's ordinary query and table datasets, bound to the module's connection. That way a table can be registered, opened once and searched by key, and there is only one dataset family to maintain.

Today TBODM keeps a list of TDBDataSet pointers. SetDM and RegisterDataSet call Bind(dm) on each one. The wrapper, BoQuery, exposes SessionName and DatabaseName, a FieldValue accessor and Rows() for exporting. The module test checks exactly that: the bound query's session name matches the DM's, its database name equals the dbKiv alias and is not empty, and an unbound query fails to open with ecDbNotBound. Other modules copy the same pattern. TINIBODM builds a long SELECT over INI with an :IDINI parameter and declares its fields by hand. TINISETBODM opens and closes a query per key. Export in TINIBODM even builds an empty DataSet when nothing is open.

The root cause is that the BO layer has its own dataset family, and it only knows how to be a SQL query bound to a TDM. The query layer already has TUniQuery-based queries and TDMTable-based tables that bind to a db::Connection. Neither of these fits the TDBDataSet::Bind(dm) shape.

I could give both query types a common Bind(TDM*), which is what the existing base class suggests. That would make the query layer depend on the pool, though, and it would force one base class on two unrelated hierarchies. Instead, TBODM will keep a list of binding callbacks. RegisterDataSet gets one overload for TUniQuery and one for TDMTable. Each stores a small closure that calls SetConnection, and the closure runs at once with the current connection, which is dm->dbKiv() or nullptr. SetDM then simply replays every closure. This keeps TBODM the only place where a module's datasets learn that a TDM means its dbKiv connection.

There are a few edge cases. A dataset registered after the module is bound must pick up the current connection straight away. Passing nullptr must detach every dataset. The test expects both the query and the table to be inactive after SetDM(nullptr). I still need to confirm that SetConnection(nullptr) closes an open dataset in both TUniQuery and TDMTable, and not just the query. Opening an unbound query must fail with the query layer's error, which the test expects to be ecNoConnection. Rebinding with SetDM(&dm) must reattach even the late-registered dataset. Since the closures hold references, datasets must outlive the module's use of them. Here they are members or outlive the calls, which is probably fine.

Other code has to change along with this. ExportByConvention takes a TUniQuery and hands the query itself to the provider. TINIBODM becomes an INI table indexed on IDINI with its fields set, and it looks up rows with FindKeyRange. TINISETBODM uses an INISET table keyed on KLJUC. Its INI reads filter on IDINI=1 and refresh on repeat reads so the values stay live. The settings Reader, the query provider's NewQuery and the PSL lookup tests move to TFQuery with Get and SetConnection. The bo_query include goes away everywhere.

In the module test I add a TFilter on BOROWS next to the query, register both, and set them up in a shared Init. The test should pin down the following. The query, the table and a dataset registered later all report &dm.dbKiv() as their connection. The table opens and finds key 2 with FindKeyRange. After unbinding, all three report nullptr and neither the query nor the table is active. Reopening the query raises ecNoConnection, and rebinding restores the connection of the later dataset. The test for a module on a given connection compares connection pointers instead of session names.